Picking bold, italic, underline or strike-out for the editor font in the settings dialog changes nothing in the open editors. Each token's own style overrides the font's style. So a bold, italic or struck-out font looks exactly like the plain one, both in the editors and in the method navigator box. After OK, the chosen style should show in every open editor, in editors opened afterwards, and in the method box. It should be added to each token's own style, so bold keywords stay bold. Unticking the boxes should bring the plain look back.

Today the editor lays each highlighter attribute's style over the text, and that style takes the place of the font's style instead of adding to it. A bold or italic font therefore changes no pixel. The method navigator box draws its closed text through the same token styles, so it has the same fault: identifiers and symbols come out upright under an italic font. The control also has no struck-out style at all. Strike-out needs an indicator drawn over the text, and it has to stay filled as text is typed at the start, middle and end, on new lines, and when undo brings text back.

The fix belongs in the editor and in the box, not in the settings dialog. The dialog's previews and every editor then behave the same, and so does any editor opened later, as long as it picks up the current font the way the others do. I also want to check that a token style changed later, such as a comment made italic, still combines with the font's style. The line-number gutter should keep the plain face.

At the level of the whole window, I need a test that OK pushes the chosen style everywhere. The test opens a second untitled document and gives every editor the same line, "class Demo extends Object;", under scheme 1, which has bold keywords. For each style case it picks the style and opens yet another document. It then checks that the keyword at column 1 is drawn with the chosen bits plus bold, that the identifier at column 7 is drawn with just the chosen bits, and that the method box's font carries the chosen bits.

The test then picks the plain style again and checks three things: the drawn styles drop back, the method box's font shows no bits, and the first editor's painted image equals the plain image captured at the start. Comparing images catches styles that are reported as set but never drawn. Comparing against the plain image catches any styling that is left behind after unticking. The shared settings font-style helpers keep these style cases consistent with the dialog tests.